Compressing photos with quire-cli still starts the compress runner, which loads the PDF libraries even when no input can be a PDF. Startup time dominates small photo batches. When a compress command line names no PDF and reads no input list, a leaner runner should handle it. PDFs given beside photos, or listed in a --from file, must still be compressed as before.

Today the front sends every compress invocation to the compress runner. That runner's CliApp::compress splits the inputs with the private static isPdfPath, hands the PDFs to compressPdfs, and encodes the photos. Because compressPdfs lives there, the runner links qpdf and OpenCV even for a photo-only job. I want a third runner with a photosOnly command table whose compress has no PDF path at all. The front can only decide by names, without opening files, so isPdfPath moves to CliUsage. A new namesPhotosOnly checks the words after the command and returns false if any starts with "--from" (a list it cannot read ahead) or ends in .pdf. If the photos runner is not installed, the front falls back to the compress runner.

To avoid two copies of argument parsing, I turn the body into compressWith, which takes a member pointer for the PDF step. compress passes &CliApp::compressPdfs, and compressPhotos passes null. A null pointer means each PDF fails with a message pointing at quire-cli compress. Tests should pin down that a photo beside a PDF, and a PDF named only in a --from list, still get a compressed scan.pdf written.